When a nine-grid image is drawn through the GDI+ render context, every piece goes through GDI+ image drawing, even pieces that are copied at exactly their source size. That is needlessly slow for common skins whose corners and tiles are not scaled. Pieces drawn at their natural size should take a faster path and produce the same visual result, fade included.

Right now DrawImageGdiPlus sets up a Graphics with high-quality smoothing and loops over the pieces that LayoutNineGrid returns. Each piece goes to DrawImagePartGdiPlus, no matter if its dest rect matches the source size or not. For pieces whose dest width and height equal the source width and height there is no scaling, so full GDI+ drawing is wasted work. I want to blend those pieces straight onto dc_ from a premultiplied pixel copy of the image, using the fade value as the alpha.

The pixel copy is built lazily, the first time an own-size piece comes up. An image whose pieces are all stretched then pays nothing extra, and the copy is shared by all own-size pieces in the same call. If the blend reports failure, for example because the pixels could not be extracted, I fall back to DrawImagePartGdiPlus, so output never goes missing. A new helper type in its own header needs to exist. Tests should check that unscaled pieces, with and without fade, look the same as the GDI+ path, that scaled pieces are unchanged, and that the fallback works when blending fails.